Saving settings today writes the whole hive file once for every value or key changed. A save that sets many values costs many file replacements, and a program killed half-way leaves the file with only part of that save. A save should reach the file as one write when its key is flushed or closed, including subkeys opened and closed inside it, without losing what another program wrote in the meantime. A failed write should be reported from that flush or close, with the file and the system's reason available to show the user. Temporary files left by a killed writer should be cleaned up.

Right now every mutating call (RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegCreateKeyExA) goes through ModifyOpenKey into ModifyHive. ModifyHive takes the file lock, refreshes the hive, applies the change and calls WriteFileAtomically at once. RegFlushKey only resolves the handle, and RegCloseKey only erases it. Each write is atomic on its own, but a multi-value save is a series of separate replacements, so a crash between them leaves a mixed file. When a write fails, the caller gets ERROR_REGISTRY_IO_FAILED with no reason attached.

I want to split applying a change from writing it. ApplyChange changes the in-memory root at once, so reads see it immediately, and Commit later writes everything in one replacement. Keeping only the changed tree in memory and serialising it later would not be enough, because if another process rewrites the file in between, Refresh reloads and my pending edits would be lost, or I would overwrite theirs. So each Hive keeps the changes themselves in an unwritten vector, and Refresh replays them over freshly loaded content. A replayed change against a key the other process deleted just returns ERROR_KEY_DELETED and is ignored. The cost is that the lambdas must own what they capture. The current [&] captures of names, bytes and folded have to become by-value captures. RegCreateKeyExA's createdLast becomes a shared_ptr so the caller can still read the disposition after the first run.

When to write: each OpenKey gets a holdsChanges flag. A change through a real handle only sets it. Root handles are never closed, so a change through them commits at once unless another handle of the same hive still holds changes. RegFlushKey and RegCloseKey commit unless another handle of the same hive still holds changes. That way a subkey closed inside an outer save joins the outer key's write. A newly created key counts as a change made through the new handle, so it is written together with its values. Commit clears holdsChanges on every handle of the hive, since they have all been written. On failure it drops all unwritten changes and marks the hive not loaded, because memory must not claim what the disk does not hold. RegCloseKey removes the handle even when its write fails.

Failure reasons: the Hive remembers why it was unreadable, and UnusableHive turns that into "cannot read ..." text. WriteFileAtomically needs to take a failure string out-parameter, and I pass the mode explicitly. Its signature elsewhere still needs checking. The text goes into a thread_local t_LastWriteFailure, exposed as RegGetLastWriteFailure, so the settings dialog can log it and show it. OnOk should keep the dialog open when the save fails. Callers such as the playlist Save must also check RegCloseKey's result now, because that is where the write happens. If the hive is unusable when a change is applied, I reload it once more, since the user may have fixed the cause in the meantime.

Leftovers: a killed writer leaves temporary files behind. I move FileLock above LoadHive and give it a non-blocking mode and Held(). Temporaries are removed only while the lock is held, since only then are they surely stale. A plain reader tries the lock without waiting so it never stalls behind another program's save, and it skips the cleanup when the folder is not writable. The removal itself probably belongs in a Platform helper, RemoveLeftoverTemporaries, which needs a look.

Tests should pin down that values set through a handle are absent from the file until RegFlushKey and present together afterwards. They should show that a subkey closed inside the outer save does not write until the outer close, that a change through HKEY_LOCAL_MACHINE is written immediately, and that a pending change merged with an external rewrite keeps both values. They should also check that a write blocked by a folder in the file's place fails at close, names the file in RegGetLastWriteFailure and is not kept. Existing tests that read the file right after Set need a flush added.